Our test files each carry their own small "wait until" helper, and each one waits differently. One uses the shared helper's defaults. Several allow 3 seconds and poll every 2 ms. The runtime snapshot test allows 5 seconds and polls every 5 ms. This makes it unclear how long any test will wait before it gives up, and a change to the waiting rule has to be made in many places. I want every test to wait in the same way through the existing shared testing helper, so that the rule lives in one place.

Today the thread test defines a `WaitUntil` that takes a `std::function<bool()>` and calls `testing::WaitFor(condition)` with no other arguments, so it already uses the helper's defaults. The sender, simulator and sender-pass fixtures each define a template `WaitUntil(pred, timeout = 3000ms)` that forwards to `testing::WaitFor(pred, timeout, 2ms)`. The runtime snapshot test has its own copy with a 5000 ms default and a 5 ms poll. No caller ever passes its own timeout. All these copies exist only to pick a timeout and a poll interval, and they do not agree.

I plan to delete every local `WaitUntil` and call `testing::WaitFor` directly at each site: the thread test's suspension and abandonment waits, the fixtures' `Idle`, `Pass` and `FirstPass`, the status-string waits, and the snapshot tick waits. I could instead keep one shared `WaitUntil` in the testing support code, but that would only add a second name for `WaitFor`. Passing explicit timeouts at each call site would keep the values scattered, which is the problem I am trying to remove. If one fixed policy is wanted, `WaitFor`'s own defaults are the place for it.

That makes those defaults matter. I still need to check what `testing::WaitFor` uses now. If it is shorter than 5 s, the snapshot waits could become fragile. Those waits follow a paced engine and must see ticks after a scene of 1200 springs loads. The header test waits about a second by design, so a timeout near that length would also be tight. The defaults probably need to be at least as generous as the largest local value, or changed alongside this. A coarser poll only adds latency, but the timeout bounds correctness.

I also have to confirm that `WaitFor` accepts a lambda directly, either as a template or through a `std::function` parameter. The thread test's old wrapper went through `std::function`, and the others passed the lambda straight in. After the edit no file should still refer to `WaitUntil`, and the chrono literals, still used elsewhere in these tests, may simply stay. No new test is needed. The existing thread, sender, simulator and runtime suites are the check. They should pass unchanged, including under load, which shows the shared default timeout holds up for the slowest waits.